The startup presets file keeps its own copies of the main form's combo control identifiers (material, controller, coordinate system) as bare numbers. These duplicate the main form's control enum and can silently drift out of sync. The main form's control identifiers should have one definition shared by every file that needs them.

Right now ApplyUserStartup reads the WorkType, Machine and CoordSystem keys from the UserStartup profile section and writes them into controls named by kMaterialList, kControllerList and kCoordSystemList. Those are constexpr ints (1002, 1010, 1011) declared in the startup header. They match kMaterialCombo, kControllerCombo and kCoordSystemCombo in the MainControl enum in the main window header only because the same numbers are written in both places. If either set changes, the presets go to the wrong control and nothing flags it. Several dialogs also include the whole main window header just to get those IDs.

My plan is to move the MainControl enum into its own small header, main_controls.h, and have main_window.h include it. Then I drop the three duplicate constants and point the preset table at the enum names. I'm using a separate header rather than including main_window.h here so the startup code doesn't pull in the command enum and form-building declarations. The numbers themselves don't change, so behaviour stays the same. A test should check that each preset key lands in the expected combo control.